Outside links cannot open telephone numbers, because only https, http and mailto addresses are passed to the system. The page also has no way to ask the desktop to open an outside address. Tel links should work, and that should be possible from both paths, with one shared rule for which addresses may leave the application.

Right now open_outside in this platform file parses the scheme with g_uri_parse_scheme and compares it against https, http and mailto. If it matches, it calls g_app_info_launch_default_for_uri and prints a message to stderr when the launch fails. That allowlist is written inline here. The host is about to gain a "frame.openOutsideAddress" call that has to check the same rule through is_outside_address_allowed and then open the address through open_outside_address. Keeping two copies of the allowlist would let them drift, so I move the check and the launch into a shared outside helper. open_outside then does only its null check and calls open_outside_address, discarding the result. The scheme comment changes to include telephone addresses.

The shared helper still needs a look. It should keep the case-insensitive scheme comparison, handle a URI with no scheme, and keep reporting launch failures the way this code does today. Tests should check that tel and MAILTO are accepted, that file or javascript schemes are rejected, and that navigation-policy clicks behave exactly like the host call.